Every service that reacts to a setting change hooks up to the settings store by hand. Each one filters keys itself, and each has to remember to defer its reaction so it never runs inside the store's write. Some already forget the deferral. Following a setting should be one consistent, always-deferred path.

Today CacheService connects to SettingsStore::valueChanged with a lambda that compares the key to cacheSizeBudgetMB and calls applyStoredBudget(). It passes Qt::QueuedConnection explicitly, and a comment explains why. The other followers repeat the same pattern, and not always the same way. HotKeyService's connection, for example, passes no connection type, so its reaction is not forced onto a later turn. That drift is the real problem. I want a single follow(key, receiver, react) on the store that filters by key, is always queued, and is tied to the receiver's lifetime. CacheService then shrinks to one call, and its comment can go because the store's own documentation now carries that rule.

PlayerService, HotKeyService and AutoPauseService all move to the same call. AutoPauseService and PlayerService now subscribe only to the keys they actually handle. The store's QQmlPropertyMap mirror is also dropped. A store test should check two things: a follower hears nothing during the write itself, and a repeated identical write is not counted as a change.